The update check talks to the network through its own QNetworkAccessManager, which the container has to create separately and keep alive through a wrapper coroutine. It should use the same HTTP transport the rest of the client uses. Then it shares one network path with the API, and tests can substitute a fake.

Today checkForUpdate takes a QNetworkAccessManager by reference and hands it to sendHttp. Because the coroutine only holds a reference, Container::update builds m_updateNetwork as a shared_ptr and routes the call through checkKeepingNetwork, which exists only to pin that manager for the life of the check. The HTTP layer is moving to an HttpTransport, and sendHttp will take a shared_ptr<HttpTransport> that it keeps alive until the answer is in. That removes the lifetime problem and the need for a private manager. So checkForUpdate should take the transport by shared_ptr, by value, and pass it straight to sendHttp.

The header declaration and the container call site change with it. Container passes m_options.transport, the same transport Api now receives. With that, checkKeepingNetwork and m_updateNetwork go away. The member's declaration still needs removing, and other callers of checkForUpdate still need a look. The request, the response checks and the default kUpdateCheckTimeouts stay as they are. A test should use a fake transport. It should check that a higher build number yields an update, and that a failed request or a non-object body yields nullopt.